The web page version of the form and the desktop window don't match. On the page, dots plotted on the surface keep one size whatever the device pixel ratio, so they look different at each zoom level. The page background is a hard-coded grey that only happens to match the desktop window when the toolkit uses its default palette. I want both front ends to share one background colour and one dot size per ratio, so they look alike at any scale.

Right now PageForm builds its RasterSurface from the page dimensions, the twips-per-pixel for ratio_ and kPageBackground. SetDevicePixelRatio rescales it with just the new sizes and twips. Nothing tells the surface how big a dot should be at that ratio. The desktop Form1 has the same gap. Its background also comes from palette().color(QPalette::Window), so it depends on whatever theme is running. My fix is to give the surface a dot size worked out from the ratio, through a shared DotSizeFor, both when it is built and on every Rescale. The page and the window then grow dots by the same rule. A constant kFormBackground becomes the single colour source. kPageBackground is tied to it, and Form1 sets its own Window palette entry to match, so the theme no longer decides. I don't want to pick a fixed dot size per front end, because the two would drift apart again.

While I'm in this file I'll drop the local NameOf helper in favour of layout::ElementName, which probably builds the same "name(index)" text. The out_of_range message for missing controls has to stay the same, so that needs a check. Tests should check that a ratio change rebuilds the surface with the matching dot size, that an unchanged ratio still returns false, and that the error text for a missing indexed control is unchanged.